Extended pens in EMF files (EMR_EXTCREATEPEN) lose most of what they say. Only the low style bits survive, so user-defined dash patterns, PS_ALTERNATE, end caps and joins of geometric pens are ignored. A pen with a hollow brush still draws a line. The output should match what GDI draws: right dashes, caps, joins, and no line where the pen is hollow.

Right now DoExtCreatePen masks the style with 15 and keeps only width and colour. SendDash(uint32_t style) then maps the basic styles to fixed dash strings measured in canvas units, whatever the pen width. Line cap and join are set once in Execute from options_ and never change. So a geometric pen's flat cap or round join is lost, and so is a PS_USERSTYLE dash array. I'll keep the full style word in TLogPen, add an Extended flag, and store up to 16 user dash entries. SendDash will read dc_.Pen directly, so it gets the dashes and the geometric bit. For geometric pens the stock patterns scale with the pen width. Cosmetic pens use one device pixel. User styles on geometric pens are in logical units, so they go through the world and map scale.

A hollow brush becomes the null pen. A pattern that is empty, zero-length or non-finite falls back to NoDash. Caps and joins need their own step that falls back to the options. I'll track lineCap_ and lineJoin_ so only changes get emitted. The new uemf_extpen probe should pin down dashes, caps and joins, plus the hollow-brush case.